Saving the privileges linked to a profile and saving the folders linked to a folder group work the same way, but each has its own hand-written copy of the logic. Both clear the old links, check every submitted id against the expected kind, insert the valid ones, and undo everything if something fails part-way. Because the copies are separate, a fix to one can miss the other. I want both saves to share one implementation with unchanged behaviour. In particular, the administrators' profile must keep its user-management privileges no matter what list is submitted.

Today `SaveRightLinks` does the following. It opens the `PROFILE_LINKS` savepoint and deletes the profile's rows from uinherit. For `AdministratorProfileId`, it deletes only rows outside the `FirstUserManagementRight`–`LastUserManagementRight` range. It then prepares two queries once: a lookup of eusers with utype 22, and an insert. It walks `ParseUidList(ids)`, skipping user-management ids for the fixed profile and any id that is not a privilege. On any exception it rolls back to the savepoint and rethrows. `SaveFolderLinks` is the same skeleton with its own local exec lambda, savepoint `FOLDER_LINKS`, utype 6, and a delete restricted to folder-type children. Two copies of savepoint and rollback handling is what I want gone.

I'll put this in a shared `ReplaceLinks` in a new link_replace header. It takes the database, the parent uid, the caller's delete statement, a kind (`KindPrivilege`, `KindFolder`) that maps to the utype used for validation, the id string, and an optional predicate for ids to skip. A parameterised delete is simpler than a kind-driven one: the callers' deletes differ in shape, one being a uid range and the other a subselect on type, so each caller passes its own. The skip predicate lets the administrator branch pass `IsUserManagementRight` while other profiles pass nothing. Locking stays with the callers: `LockOrAbort` in one, `StartTransactionAndLock` plus the `ReadOnly` check in the other.

In the administrator delete I write the bounds 20000 and 20040 directly into the statement instead of binding the two constants. I still need to check that these literals equal `FirstUserManagementRight` and `LastUserManagementRight`. I also need to check that the range is inclusive in the same way `IsUserManagementRight` is, since the helper skips exactly those ids on insert. Tests should cover four things. First, a mid-loop failure leaves the existing links intact. Second, ids of the wrong type are ignored. Third, the administrators' profile keeps its user-management links whatever is submitted. Fourth, folder saves still leave the group's non-folder links untouched.